The window test helpers carry their own copies of window-text reading and titled-dialog waiting, which drift from the window driver's versions. The driver's text read also cuts off long text. The wanted outcome is one shared implementation that every window test uses, returning full text.

Right now the test support file defines its own WindowText. It uses GetWindowTextLengthW and GetWindowTextW, and for a window in another thread either of those can stall when the owner is busy. It also defines WaitForDialog as a thin wrapper over FindDialog with a null second argument. The window driver already has a WindowText that asks the window itself through SendMessageTimeoutW, with a timeout. Its limit, though, is a fixed 2048-character buffer. So the tests and the driver can disagree, and a window whose answer stalls can hang a test.

I'll drop both local copies and have the header pull in test::WindowText and test::WaitForDialog with using declarations. That way callers keep their spelling and need no edits. The driver's WindowText first asks WM_GETTEXTLENGTH, then sizes the buffer from that, then clamps the copied count so a growing title can't overrun. A timeout on either message gives an empty string. The header also needs to include window_driver.h.

One thing still needs a look. The old local WaitForDialog defaulted to 10000 ms, so I should check that the driver's WaitForDialog has a compatible default and matches by the same rule. Tests should pin down that text longer than 2048 characters comes back whole, and that a dialog found by exact title still works.